The importer can write table and index files straight into an import's work folder, but the path layer offers no way to see what that folder holds or to get its name changes onto disk. A crash can then lose or confuse an import's files. Imports should be able to inspect their work folder and rely on its entries being durable.

The path layer today offers file removal and the two rename calls, RenameReplacing and RenameNoReplace, and every one converts the simulator's name to a native path at the system call. DbFileWriter is gaining a mode that writes straight to a work file rather than through a temporary. That makes the folder's contents and their durability matter. A file's own flush does not persist its directory entry, so a create, rename or remove can still be lost in a crash. I am adding ListFolder, which returns the native entry names without "." and "..", and an empty vector when opendir fails. I am also adding SyncFolder, which opens the folder read-only with O_DIRECTORY and fsyncs it, returning 0 or errno in the layer's usual convention.

ListFolder cannot tell an unreadable folder from an empty one. Callers probably accept that, and I should check how the import code uses it. The entries come back as native names, not in simulator form. Tests should pin down that "." and ".." are left out, that a missing folder yields an empty list, that SyncFolder returns an error for a missing path or a plain file, and that it returns 0 after a rename.